When a reader callback on one open TCP port closes a second port that is also receiving, the close can hang. This happens from a received callback, or from a printer status callback when the port is in status mode. The second port's reader is waiting for the callback list that the first port's reader holds. The close, including its graceful TCP shutdown, should return promptly with success. The closed port should report closed exactly once, be withdrawn, and leave the first port open. This matters because closing a sibling printer from inside a callback is a normal thing for an application to do, and a hang there freezes its event delivery.

Today a port's reader thread delivers incoming data by taking the received-callback list and calling each callback while it holds that list. A port in status mode (velnormode 1) takes the printer-status list the same way. Suppose port A's reader is inside such a callback and port B's reader has just read data of its own. B's reader then blocks on that same list. If A's callback now calls CP_Port_Close(b), the close probably waits for B's reader to finish, or waits during its graceful part for the reader to drain or acknowledge the shutdown. B's reader cannot move until A's callback returns, and A's callback cannot return until the close does. The result is a deadlock, or at best a stall lasting until some timeout. The existing test only covers a received callback closing its own port, which is a different path, so this cross-port case is untested.

The fix itself belongs in the port close path. Whatever waits there on B's reader, in the immediate part and in the graceful part, must not block when the caller is a reader thread of another port that holds the list B's reader needs. One alternative is to make readers copy the list and call it unlocked. I am not choosing that. The ordering guarantees the other event tests depend on, such as closed waiting until opened callbacks have returned, suggest the list is held for a reason. So the close should detach from B's reader and finish in the background rather than change how callbacks are delivered. The same reasoning has to hold for BLE ports, which get a parallel test, and for a closed callback that closes a port already closing on its own thread.

The test has to reproduce the exact interleaving, not merely hope for it. I will share a small helper between the TCP and BLE tests, OtherPortCloser. It is armed with A, B and a predicate. Its callback records that it has entered, then waits until B's reader really has news pending, either bytes to read (HasBytesToRead) or a fresh status frame (HasFreshStatus). Only then does it close B, recording the result and the elapsed close_ms. The test sends to printer A, waits for the callback to be entered, and then sends to printer B, so B's reader is sure to be contending for the list.

The expectations cover several things. The close returns 1 in under 500 ms. Printer B sees the client close, which proves the graceful shutdown happened. B reports closed exactly once and is unregistered. A is still open and closes cleanly afterwards. A hang must fail loudly rather than wedge the suite, so the wait on the result goes through ExitIfHung with a 2500 ms limit. The closer is static because the reader threads may still touch it after a failed assertion returns early.

Both modes share one table: a received callback with a single byte, and a status callback with a status frame built from five zero bytes. Each row gets its own SCOPED_TRACE, loopback printers and callback registration, and the matching remove call must succeed at the end. The count check for B's closed event comes after A's close, so a late duplicate report for B would still be caught.